The launcher end-to-end tests hard-code their own reply timeouts when they wait for the launcher to answer a message, and the timeouts differ from place to place. The "Enter on an empty field" test also assumes that answering a sent message proves the earlier Enter key was handled. Timeouts should come from the shared test settings, and that test should prove Enter was handled before it checks the result.

Two tests in this file hard-code their timeouts. SecondCopyTogglesTheFirstAndExitsZero sends the show-launcher handshake with a literal 2000 ms. EnterOnAnEmptyFieldDoesNothing sends WM_NULL with a literal 3000 ms. Other test files are moving to the shared testkit::kReplyTimeoutMs, so the handshake here should use it as well, which makes the reply deadline the same everywhere. The Enter test has a second problem. It treats a WM_NULL round trip as proof that Enter has been processed. That is shaky, because a sent message is dispatched ahead of posted input, so the reply tells me nothing about where the key is in the queue. The result of that send was also never checked.

A better fence is a key pressed after Enter. Keyboard input reaches the field in the order it was pressed, so I type "x" after Enter and wait until FieldText() starts with "x". Once it does, Enter has been handled. The check uses a prefix rather than equality, which is probably looser than it needs to be, and it fails with Describe() if the text never shows up. After that the test checks the same things as before: the launcher is still shown, the drop-down entries are unchanged, and no shell error box has appeared. The field now ends up holding "x", but nothing checked afterwards depends on it being empty.